When an operation covers a whole rowset block (SQLSetPos with row 0, or SQLBulkOperations SQL_ADD), the first failing row ends the call. The remaining rows are never tried, and the application learns little about which row went wrong. The rows before the failure have already been changed on the remote side, so the application needs a per-row account.

The call should go on past a failing row and mark that row SQL_ROW_ERROR. That row's diagnostics should carry its row number and be followed by 01S01. The call should succeed with information when some rows succeed, fail only when every row tried fails, and stop early on a cancel.

Today rowset_add_rows loops over the buffer entries, skips those marked SQL_ROW_IGNORE, and calls the source's insert_row for each. On the first negative return it sets that entry to SQL_ROW_ERROR and returns -1 at once. The header describes this as "stopping at the first failure". The row-0 path of rowset_set_pos keeps a single result across its block loop in the same spirit. The existing test fixes this behaviour: with entry 3 failing, only 0 and 2 are added and the call returns -1. The fixture's update callback fails only when building its new value fails, so the block-update path has no failure coverage.

The problem is that ODBC expects a block operation to carry on. Each failing row gets SQL_ROW_ERROR and an 01S01 record. The call returns SQL_SUCCESS_WITH_INFO when other rows succeeded. Stopping early is not merely unhelpful. The earlier rows are already changed on the remote side, so the application is left not knowing which later rows were never attempted. A caller would also struggle to tell a failing row's own diagnostics apart from the rest, because nothing sets SQL_DIAG_ROW_NUMBER on them.

I want one small piece of bookkeeping shared by both loops: a tally of rows done and rows failed, plus the informational result. On failure, a helper marks the status entry SQL_ROW_ERROR. It then stamps every record that appeared since the row began with the row number (index + 1), but only records that do not already name a row, and posts 01S01 for that row. This needs a diag helper that gives records after a given count a row number. It also needs a way to set the return code outright. Posting errors leaves the header at SQL_ERROR, yet a partly successful call must read as SQL_SUCCESS_WITH_INFO. The outcome is -1 when no tried row succeeded and 1 when some succeeded and some failed; otherwise it is the old result. I prefer this to simply continuing and accumulating the worst rc, because the final return code depends on knowing how many rows actually went through.

There are several edge cases. Ignored rows count as neither done nor failed, so a block where every non-ignored row fails still returns -1. A cancel (HY008 among the new records) should end the loop, since going on after the application asked to stop is wrong. The rows after it stay untried. Status entries that are never reached keep whatever the caller put there. The single-row paths (row > 0, and the single-entry SQL_ADD) must keep their current behaviour. The header comments for both functions need rewriting, and the diag exports list should name the two new helpers.

In the test fixture, the single failing index becomes a list of failing entries and the fixture gets a diag pointer. Both insert and update consult the list and post an HY000 "entry N refused" error, so the failure produces a real diagnostic record that can be checked for its row number. The update callback now has to use its arg rather than ignore it.

The tests should pin down the following. Reworked, the SQL_ADD test with entry 2 failing adds 0 and 3 and returns 1. Its status reads added, untouched, error, added, with two rows affected. A table-driven test over a three-row static block covers update with no failures, with one failure, with two failures and with all three failing, plus add with one failure and add with all failing. For each case it checks the return value, the diag return code, the status array, the affected count, and the SQL_DIAG_ROW_NUMBER of every record in order. Each failing row should contribute two records that name it: its own error and the 01S01.